Several places each carry their own copy of small text helpers: hex-digit decoding, trimming spaces and tabs, and packing red, green and blue into the wall's colour word. The copies are nearly identical but can drift apart. We want one shared set of helpers used everywhere, so that behaviour stays consistent and fixes land once.

In this file, HexToBin decodes characters through a local nibble function. It accepts 0–9, a–f and A–F and returns -1 for anything else, which the loop then skips. Trim strips only spaces and tabs from both ends through a local isPadding. The CoSA message code has its own isBlank and trimBlanks with the same loops. The permutation table has its own hexValue, and TZELTools::TrimText is an asymmetric variant. I am moving all of these onto shared texttools functions: hexDigit, trimBlanks, isSpaceOrTab, a general trimmed that takes separate front and back predicates, and colourValue.

The behaviour must not change. hexDigit has to return -1 for non-hex input so HexToBin keeps skipping junk and the permutation parser keeps rejecting it. The permutation parser passes a char, so it should cast to unsigned char first to keep high bytes non-negative. trimBlanks must strip only space and tab, nothing wider. TrimText strips only spaces at the front but spaces and tabs at the back, and the front and back predicates in trimmed keep that difference. Tests should cover hex with mixed case and junk characters, trimming strings that are all blank or empty, and the order red, green, blue in colourValue.